The converting commands and the command-line tool build each result by chaining the basic text and byte-list operations. This creates intermediate texts and lists for every conversion, which is slow on large pasted hex dumps. I want direct conversions that give exactly the same output as the chains, without that overhead.

Right now a conversion such as turning a hex dump into a byte-set literal runs ReplaceAll to remove spaces, then TrimBoth, then ReadByteList, and finally WriteByteSetLiteral. Each of these steps allocates a new text or list. Restoring a dump (WriteHexDump(ReadByteList(TrimBoth(t)))) and turning text into a dump (WriteHexDump(TextToBytes(t))) work the same way. I am declaring three single-pass functions in the header, and each one's comment states the exact chain it must equal. That way the definition stays tied to the existing operations and is not a second specification. I am not changing the chained functions, because other code still uses them.

The implementation in the new text source can build on the scan helpers, TrimBounds and Filter. The trimming has to match TrimBoth's behaviour: ideographic spaces count as blanks, and a lone lead byte at the end keeps the blanks before it. The commands and the tool still need to be switched over to these functions. Tests should compare each function with its chain on ASCII dumps, ideographic spaces, truncated lead bytes, byte-set literal input and empty text.